Today the backups always go next to the source file, so the user cannot send them to another drive, a USB stick or a network share. We want a way to choose a folder for the copies in the properties window, with both browsing and typing. When that folder is unreachable, the tray tip and notification should say so with the path. The program should notice once the folder is reachable again, and "Открыть папку" should show the copies' folder.

At present the job knows only `source`. `OpenFolder` splits that path and looks for copies in the source's own folder, and it falls back to selecting the file there. A copy folder chosen by the user has to come from settings into `job_.copyFolder`. It also has to be shown in the properties window on load and in `ShowWindowState`. TrayApp therefore takes two more PropertiesEvents, `BrowseForCopyFolder` and `CopyFolderEdited`. I add a `copyFolderChanged_` flag so that a user edit is known to differ from what is stored. `OpenFolder` now uses `job_.Destination().path`. If there is a newest copy it selects it. Otherwise it shows the copies' folder alone if that folder exists and differs from the source folder. Otherwise it goes back to the source folder, with the file selected when it is there.

A new outcome kind, FolderAway, needs handling. Retrying the whole backup every tick would be wasteful, so I poll instead. `FolderAway()` checks the last outcome, and `LookForCopyFolder` runs a background `IsFolder` check at most every 30 seconds. It uses `lastFolderLook_` against the steady clock. While that check runs it reuses `lookingUp_`, which is why the flag's comment widens. If the user has meanwhile switched away from a given folder, the check simply backs up at once. Tests should pin the tip and notification texts for FolderAway. They should also check shortening of long paths, which keeps the drive in front and the last folder at the end, and the `OpenFolder` fallback order.